The simulator tests cover an output-off fault that ends a run early. They do not cover the instrument vanishing partway through a run. We want a test that pins down what the board calls report when the listener disappears after a few readings. The app's honest-failure handling depends on that behaviour.

The BoardCalls fixture already drives the simulator through its faults section. One example is the output-off case, where a sweep yields two readings and then stops. There is also a no_listener_after fault, and the app-level tests now rely on it to exercise a lost instrument. Nothing at the board-call level checks what it does mid-run. I'll configure no_listener_after to 2, then send the same IV sweep commands the output-off test uses: F2, A1, the PS/PT/PE/PH/PV settings, and W1. Collecting at 0.25 should yield exactly two readings.

After those two readings, a serial poll should return 0 with iberr set to err::kEnol. That is the "no listener" error the driver would see. The instrument's output should still be on, because nobody can reach the instrument to switch it off. That last check records why the program has to warn the user rather than assume the sweep ended cleanly.